The integer ADM scorer now works a row at a time with small per-scale buffers. Two inner loops it needs still have no AVX2 form: scale 1's vertical wavelet taps over rows of scale 0's int16 low band, kept as full 32-bit sums, and the cube sums that form the denominators of scales 1 to 3. Separately, scale 0's AVX2 decoupling pays for a table gather in every step. I want AVX2 paths for all three. Their results must equal the scalar kernels exactly, for every input and row width, because scores must not depend on the CPU.

Today decouple16_avx2 gets the reciprocal of each reference coefficient with _mm256_i32gather_epi32 from m.recip, indexed by its absolute value, then fixes the sign with _mm256_sign_epi32. That gather is the slow part of the loop. The table holds 2^30/m truncated, and m is at most 32768, so each lane can compute the value instead. I widen each half to doubles, divide 2^30 by them and truncate with _mm256_cvttpd_epi32. The bound I rely on is that the double quotient is within 2^-22 of the true one. The true quotient is either an integer or at least 2^-15 from the next integer, so truncation cannot land on the wrong side. Lanes where m is 0 give a meaningless conversion, but those lanes are not used. Because this argument carries the whole exactness claim, a test should try every int16 divisor against the scalar decoupling.

For scale 1's vertical pass I take four int16 rows and produce lo and hi rows in int32 without rounding. _mm256_madd_epi16 suits this. I interleave rows 0 with 1 and rows 2 with 3, then pair the coefficients in 32-bit constants: 15826 and 27411, and 7345 and -4240 for lo; -4240 and -7345, and 27411 and -15826 for hi. I still need to check that these match the scalar kLo and kHi in that order. Every coefficient fits int16, so madd cannot hit its single overflow case of -32768 times -32768 twice. The absolute coefficients sum to 54822, and 54822 times 32768 is under 2^31, so a whole sum fits int32 as the interface promises. The unpacks interleave within 128-bit lanes, so I restore column order with _mm256_permute2x128_si256 using 0x20 and 0x31 before storing. Widths that are not a multiple of 16 hand the tail to the scalar kernel, with the row pointers advanced.

For cube_sum32 the scalar code works in uint64. It reads |INT32_MIN| as 2^31, squares, adds add_sq, shifts by sh_sq, multiplies by the magnitude, adds add_cub and shifts by sh_cub. _mm256_abs_epi32 of INT32_MIN gives 0x80000000, which _mm256_mul_epu32 reads as 2^31, so the magnitudes agree. The square needs up to 63 bits, which mul_epu32 gives exactly. The rounded square, however, can exceed 32 bits, and mul_epu32 reads only the low half. So I add the product of the high half with v, shifted left by 32. That equals the scalar product modulo 2^64, so any wraparound matches too. I handle even and odd elements separately by shifting the vector right 32 within each 64-bit lane. The shift counts go through _mm256_srl_epi64 with a register count. The sum uses lane_sum, and the remainder of n goes to the scalar kernel.

I keep the scalar fallback for tails rather than adding masked loads. Tails are short, and the scalar kernel is by definition the reference.

Alongside this I need scalar dwt_v16w and cube_sum32, their slots in Kernels, entries in scalar_kernels, and both AVX2 versions assigned in use_avx2. Probably the row-based Scorer is what calls them, and the old whole-band buffers go away.

Tests should compare each tier with the scalar kernel. Decoupling should cover every int16 reference value against random distorted ones. The dwt test needs extreme values such as -32768 in all four rows and widths of 15, 16 and 17. The cube_sum test needs INT32_MIN, INT32_MAX, several shift and add pairs, and n values that are not multiples of 8.